Rebuilding a rich text box's run index should work no matter what content came before, including after the control has been emptied and then refilled. Each run entry must hold correct positions, text, format, alignment and its own index. The index should still keep its allocated room between contents.

Today BuildIndex resizes idx.paraStart, idx.paraLength and idx.run to the new counts and then overwrites each slot. For the runs, resize default-makes any entries beyond the current size. The loop then assigns a full entry into idx.run[k], keeping k as a separate counter. That approach assumes the old slots can be reused. When the control was emptied, runs is 0, so resize leaves no entries. The next fill then depends entirely on default-made entries being overwritten correctly, which probably does not suit the run entry type. I want each entry constructed directly from its values. So I clear idx.run, reserve the total, and append each entry. reserve keeps the capacity, which was the point of the old comment. The paragraph vectors hold plain numbers and can stay on resize.

Dropping k means the stored index becomes idx.run.size(). That value is read while the braced entry is built, before push_back grows the vector, so it still equals the old k. A test should empty the control, set content with several paragraphs and runs, and check every entry's start, end, text pointer, format, alignment and index. It should also rebuild from larger to smaller content and back.